In the room list, room names are rendered centred in a fixed 256-pixel box, which does not fit the narrower name column the list now has alongside its column heads. Names should be centred within the width the caller asks for. The "keep N bytes, add an ellipsis" shortening is also copied across the name plate, room rows and ranking rows; it should behave the same everywhere.

RenderCentredNameTexture always passes args.x = 256 to the font draw with flags = 1, so text is centred in the left 256 pixels. That suits a 256-wide name, but the room list is getting column heads, and its name column is narrower. The room search menu wants the name centred in about 130 pixels. I'll add a boxWidth parameter and pass it through as args.x, and update the comment. Every caller has to pass a width, and the room search menu passes 130. Other callers probably need to keep 256 so their look does not change, and I still need to check where they are.

NamePlateText, RoomRowName and RankingRowName each cut the name on a character boundary, return it whole if it fits, and otherwise cut it to a kept length and append "...". The ranking version has a limit that can differ from the kept length, so a shared ShortenedName(name, limit, kept) covers all three. NamePlateText becomes (12, 12). RoomRowName first clips to kRoomNameMax, then calls it with kRowNameKept for both values. The comparison stays "<= limit", so names exactly at the limit remain unchanged. Tests should pin that exact-limit case, a multibyte character that straddles the cut, and the unchanged name-plate output.